The report test and the forward-pass output test each build the same hand-worked network by hand, weight by weight. Their hand-computed expectations depend on those weights agreeing. Keep one definition that both tests load, so the two copies cannot drift apart.

Right now SharesOfTheHandWorkedNetwork builds its own network, line for line the same as the one in HandComputedNetwork. It makes a header through net_header with width 256, one king bucket, divisor 16 and scale 4. It zeroes a weight vector sized by weights_for. It sets a few feature, bias and output weights for neurons 0 and 1 of each half. Then it calls install_network. The comment above the test works out shares from exactly those numbers. If someone edits one copy, that test's arithmetic silently stops matching the other one.

I'll move the construction into a helper in the shared test header, next to install_network. The helper takes only the name to install under. Then both tests call it with their own names, "report" and "hand", and the test bodies stay the same otherwise. A fixture member would tie it to NetworkTest, but a free inline function fits how install_network already lives. Its comment should say which neurons are weighted and that the forward-pass test works the values out. The existing expectations are what pin this down: both tests should still pass unchanged with the shared network.